Several sources, this job-request message test among them, no longer match the project's formatting rules. Some statements are wrapped although they would fit on one line, and others run past the line width. Running the formatter rewrites these lines, so unrelated edits pick up noise. The code should be formatter-clean so diffs and reviews show only real changes. Behaviour stays exactly as it is.

In the AgentJobRequestMessage tests, two spots are split across lines even though the joined form fits the width the formatter probably enforces. One is the ContinueOnError expectation for the second step, compared against the "${{github.event_name == 'pull_request'}}" raw value. The other is the EnvironmentVariables[0] case in the WrongTypesNameTheFieldPath table. The same drift shows up elsewhere: the WorkspaceOptions, ActionStep and AgentJobRequestMessage field tuples, the YAML field tuple for ActionRuns, a benchmark macro's trailing backslashes, and a few other tests. Some of those lines are too long instead, like the JobCompleted marshal check, and have to be split. So the fix is to run the formatter across the tree, not to rewrap by hand file by file, which would drift again.

This is purely layout. The string literals and the expected error texts must stay byte-for-byte the same, because the tests compare them exactly. The field order in the JSONFields and YAMLFields tuples must also stay the same, since reordering could change the serialised output. I am only changing whitespace between tokens. No new test is needed. What matters is that everything still builds, the existing tests still pass unchanged, and a second formatter run leaves the tree untouched.